The provider leg's latency figures and jitter come out wrong when samples from several public hosts are mixed. Jitter today is the step between consecutive successful latencies across all hosts, so alternating between two hosts that sit at different but steady delays reads as jitter. The median and tail likewise pool every host, so the provider's figure shifts depending on which host happened to be probed once more. The provider's level should be one representative host's level, and jitter should reflect the variation within each host. The verdict, the overview and the dossier should all agree on this.

Right now the verdict engine's jitterOf sorts the public-host samples by time and takes the mean absolute step between consecutive successful latencies, whatever host or address family each one came from. The dossier fold does the same with a running lastProviderLatency_, jitterSum_ and jitterSteps_. Evidence latencies come from sortedSuccessfulLatencies over all public samples pooled together. Suppose one host sits at 10 ms and another at 30 ms and the probes alternate between them. Every step is then 20 ms of "jitter" on a line that is perfectly steady, and the median depends on how many answers each host happened to get.

The fix is to track jitter per path, where a path is a host in one address family. Each path remembers its last latency. I pool the steps from every path into one long double sum and a step count. The result stays absent until some path has two latencies. I write this as a small accumulator class that takes either a raw host/family/latency or a NetworkSample. The dossier fold sees SampleRows, not samples, so the row needs to carry the host bytes. That means rowOf has to fill in a host buffer. A free pathJitter function does the stable time sort for the verdict path.

For the level, I don't average across hosts. The provider's figure is the fastest host's latencies, so median and p95 come from the same host. A host that answered only rarely should not speak for the line, so a host qualifies only when twice its answer count is at least the most-answering host's count. Among the qualifying hosts, I take the one with the smallest upper median. On ties the earlier host wins, because the comparison is strict. providerHost works on per-host sorted vectors so the dossier can reuse it after its own per-host collection. providerLatencies groups the samples by family and host and returns the chosen host's sorted values, or an empty vector. The overview's sortedLatencies for publicIP also switches to providerLatencies. I add isSteady (jitter at most 2 ms or a twentieth of the level) so every surface uses one rule.

Tests should pin the following. Two steady hosts interleaved give zero jitter. The same host name in IPv4 and IPv6 counts as two paths. A single latency per path leaves jitter absent. Out-of-order input gives the same jitter after sorting. A fast host with too few answers is skipped in favour of a slower but well-answering one. The empty case returns an empty vector.